The side of a pin, part or nail, and the side being viewed, are bare integers throughout the board viewer. Their meaning (0 for through-hole, 1 for top, 2 for bottom) lives only in comments and in scattered literal comparisons such as `side == 1`. That makes it easy to confuse a side with a count or an id, and hard to read the mapping, search and rendering code. I want sides to be a distinct, named type everywhere they are stored or passed. Board files must still load exactly as before, including any out-of-range side number they contain.

Right now the pin, part and nail records in the board tables, and `ViewTransform::currentSide`, are plain `int32_t`. The loader fills them through the generic `readInts` fold alongside coordinates and net numbers. `resetForOpen` sets `view.currentSide = 1`, and the mapping, search and renderer code compare against 0, 1 and 2 directly. Once the header gives those fields a scoped enum with an `int32_t` base (`Both`, `Top`, `Bottom`), `readInts` can no longer bind them, because `in.readInt` takes an integer reference. The loader needs its own way to read a side.

I'll add a small helper next to `readInts`. It copies the current side into an `int32_t`, reads into that, and casts back. Seeding the local from the existing value keeps the field unchanged if `readInt` leaves its argument alone on failure, and the read's success is passed back out. I'll chain it after `readInts` with `&&` in each record lambda, so the side is still read last and a failed earlier field still skips it, as the fold did. The file's number goes through a plain cast rather than being validated or clamped. A value like 5 stays 5, which keeps today's behaviour: `pinPenColour` returns nullptr for it, and the mapping treats any non-Top current side as the bottom. `resetForOpen` becomes `Side::Top`.

The other call sites have to move in step. That means `mapPoint`/`mappingFor`, `flipSide`, `otherSide` in the searches, `pinPenColour`, `applyPinPen` and `drawBoard`. Tests should keep showing that through-hole pins mirror like the outline, that flipping turns top into bottom and every other value into top, and ideally that a file holding an unusual side number round-trips unchanged.